The Tools menu has no way to see what was installed into which unit. The program keeps a journal of jobs, yet a user cannot look it up from the window. Tools needs a History entry, translated like the other menu texts and reachable by a keyboard shortcut, so that past and interrupted jobs can be reviewed.

Today the Tools menu in CMainMenu holds only the Language submenu. After that submenu comes a separator with nothing below it. The journal messages now point users to "Tools > History", so the menu has to offer that entry. I'll add it under the separator with the existing addEntry helper, give it a tooltip, and emit a new historyChosen signal. Whoever owns the history view can then connect to that signal, and the menu stays free of any knowledge of the journal. For the shortcut I'll use Ctrl+H. I still need to check that nothing else in the window already binds it.

Most of the texts in setLanguage come from CLanguage. For this one I'll use windowText(MenuHistory, language), because the journal's other strings already live in that table with all four languages, "Historique", "История" and so on. This means including WindowText.h. The catch is the language index: windowText takes 1 to 4 and falls back to English for anything else, so the value passed to setLanguage must follow the same numbering. A test should switch the language and check the entry's text, confirm the shortcut, and confirm that triggering the action emits historyChosen exactly once. The class's header comment and the new member also need updating.